Automatic preparation of a picture separates grey and ink several times over the same pixels: once for the orientation check, again for finding a spread's fold, and again when planning the reading. Each pass repeats the same work. The ink should be separated once and reused while the page is unchanged.

Today each step works from the image alone. `prepareAutomatic` checks orientation, then `spreadHalves` calls `toGreyPix` and `inkOf`, and then `planReading` reaches `plannedSteps`, which calls them again. I'll add a `separatedInk` helper in the ink code that returns the grey pix and the ink together. It gives none when the pix cannot be made or the library logs errors. `spreadHalves` and the orientation check can then take an existing `Ink`. `planReading` gets an overload in this header that takes a `SeparatedInk` by value and hands it to the plan.

It is taken by value because the plan moves the grey pix into itself. The old overload passes an empty `SeparatedInk{}`. The new one treats a null `grey` as "not given" and separates the ink itself, so the old path is kept. Only a forward declaration goes in the header. Callers must drop the ink once the page is turned or flattened, since it no longer matches the pixels. A test should check that a plan made from pre-separated ink gives the same notes, pictures and region count as the plain call, and that `spreadHalves` gives the same fold and right half.